Bitmaps saved by common Linux programs such as ImageMagick and GIMP are refused on load. Their information header is 108 or 124 bytes, while the bitmap check accepts only the 40-byte header. These files hold ordinary uncompressed or bit-field pictures, so refusing them is needless. The check should accept the 108- and 124-byte headers with the same limits as before. A loaded picture should still end up in the 40-byte layout that the rest of the program reads. Files that already use the 40-byte header must keep passing and loading byte for byte as they do today.

Today `CheckBmpHeaders` decodes the first 40 bytes of the information header, which is enough for the fields it needs. It then returns false unless `info.size` equals `kBmpInfoHeaderBytes`. For a bit-field picture it reads the three masks right after the headers, at `kBmpHeadersBytes`, using a local `kMaskBytes` of 12. It places the colour table at `kBmpHeadersBytes` plus the masks, if any. The only thing that blocks the later headers is that size test. The fields these checks read sit at the same offsets in every header size.

I will accept a size of 40, 108 or 124 and nothing else. Core headers and unknown sizes stay refused. I also have to make sure the head really holds the whole declared header, so `head_size` must cover `kBmpFileHeaderBytes + info.size`. The subtle part is where the colour table and pixel data may start. With a 40-byte header, the masks follow the header and the table follows the masks. With the larger headers, the masks are the first fields after the 40 common bytes. That puts them at byte 54 in every case, so reading them stays the same, but the table begins only after the full header. So I will track the end of the headers as the file header plus `info.size`. For bit fields I raise that end to at least 54 plus the mask bytes. The maximum covers both cases without branching on the header size, and the table offset becomes that end. The existing test that `bits_offset` is at least the table end then covers all three sizes. A file whose rows start inside its declared header is probably refused that way.

I considered teaching every loader to cope with a longer header in memory. That would touch everything that reads a Dib. Rewriting into the 40-byte layout on load keeps all readers unchanged. It does mean callers need to know whether a file can be kept as it is, so I will add a small predicate: the full check passes and the header size is exactly 40. The mask byte count moves into the header file as `kBmpMaskBytes` so both places share it.

`kBmpHeadBytes`, the prefix a loader reads before deciding, has to grow to the file header plus the 124-byte header. That way the size check on the head can pass for a v5 file. The comments on `CheckBmp`, `BmpInfoHeader` and `has_masks` need updating to match.

Tests should load every accepted depth, both row orders, with and without masks, with a 108- and a 124-byte header, with and without a gap before the rows. Each must come out byte-identical to the 40-byte file, with `Info().size` 40 and the right `has_masks`. This should hold from memory and from a file with trailing bytes. The predicate should be false for the later headers and true for the plain ones. The case that sets a size of 124 over a 40-byte layout should still be refused. The fuzzer should check that the kept block always passes as a plain bitmap with matching layout. It should also check that an input that was already plain is kept byte for byte.